The grid's in-place editor always sits on its cell's text area. A column can't shift it, so a tree-style column that indents its content by level and draws an expander still gets an editor starting at the cell's left edge, over the glyphs. Columns need a way to adjust where the editor goes, and that adjustment has to hold through layout changes and scrolling, like the default placement.

The grid currently works out the editor's rectangle from the cell rectangle with fixed insets. With the grid lines turned off, the existing test expects Left+1, Top+1, Right-2, Bottom-1. Nothing on the column gets a say. I want a virtual hook on the column, AdjustEditRect(Level, EditRect), that the grid calls after computing its default rectangle and before positioning the editor. It gets the row's level so a tree column can indent by depth. I'm putting it on the column, not making the grid special-case tree columns. The column already owns style decisions like GetColumnStyle, and any column type can then override it without the grid knowing about it. The grid call site needs to pass the node's level. That should probably be zero for flat rows, which I still need to confirm. It also has to be applied wherever the editor is repositioned, on layout changes and on scrolling, not only when editing starts.

For the test, I'm adding a small column subclass in the test file that moves Left by Level*19+16. I add it as a fourth column and move it to position 0, then edit cell (3,2). At level zero the editor should start at Cell.Left+17, which is the default +1 plus the column's 16, and the other edges stay unchanged. Then I end editing and return to editing column 1, so the scrolling checks that follow run on the plain column as before.